GLSLProgram's script-facing registration carries no parameter names. Its constructor and most of its methods, such as upload, setVertexUniformFromMatrix, setUniformFromVector, setVertexBufferAt and setTextureAt, show up to scripts and tooling as bare names, with no idea what arguments they take or which ones have defaults. The class needs its signatures to read the way the rest of the registered API is moving, naming the context, shader sources, uniform names, matrices, buffers, offsets, formats and textures. That makes the API self-describing.

Right now GLSLProgram registers its constructor as a plain Context3D* constructor and its methods under bare names. Some of them carry rt::defaults, such as false for the transposed flag on the two matrix setters, and 0 plus "float4" for setVertexBufferAt. Nothing tells a caller what those defaults attach to. The builder apparently accepts a signature string in the name slot now. Other registrations are being changed to the same style, for example Program3D's "upload(vertexProgram, fragmentProgram)", Event's "type, bubbles, cancelable", and Template's "execute(context, macros)". So I want to write the parameter lists straight into the existing name arguments: "context3D" for the constructor, and "name(param, …)" for the methods that take arguments.

I'll give plain names and no type annotations, because the templated method<&…> form probably infers types from the member pointer, as the templated constructor registrations elsewhere do. The typed, defaulted strings elsewhere only appear on lambda-based constructors and methods. The edge cases are getting the counts right: each name list has to match the real parameter count, and the trailing rt::defaults must still line up with the last names. For setVertexBufferAt, that means 0 for bufferOffset and "float4" for format; for the matrix setters, false for transposedMatrix. I'll leave attach, detach, dispose and the fields as they are, since those take no parameters. A test should check that each method still resolves by its bare name, that the reported parameter names come out as written, and that calls leaving out the defaulted trailing arguments still work.